Callers that open a modal window through the UI seam cannot tell whether the user accepted it or closed it with Cancel or the close box, because the seam throws away the dialog's result. I want that outcome reported, so code can act only on an accepted window and tests can script either answer.

Today UiSeam::runModal returns void. QtUi calls window.exec() and discards its return value. ScriptedUi only records the window title in modalTitles. So any code that shows an options or editor dialog through the seam has to read state off the dialog to guess what happened, or it treats Cancel the same as OK. Having runModal return an int carrying QDialog::Accepted or QDialog::Rejected matches what exec() already gives back, so I am not inventing a new result type. In QtUi the method simply passes exec()'s value through.

The scripted test double needs a way to act like a user: fill in fields and then accept or reject. A std::function hook taking the dialog fits that. When no hook is set, it returns Rejected, which is the safe close-box default, so existing tests keep their behaviour. Callers of runModal probably still need to be checked so they honour the result. A test should pin down that a rejected modal leaves state untouched and an accepted one applies it.